The inventory tests build their property lists with an encoder that lives only in the bundle fixture, and it writes any value it does not recognise as a string. A date therefore never reaches a list as a real date, so nothing can check that a date stored in a binary list reads back unchanged, including one before 2001 with milliseconds. I want one test-side encoder that every test shares and that carries dates faithfully. Existing fixture call sites and the xml/binary format choice should keep working unchanged.

Today `toPlist` in the fixture switches on the variant's type. It turns maps into dicts, lists into arrays, bools into bools, Int and LongLong into unsigned integers through a cast, doubles into reals and byte arrays into data. Everything else goes through `plist_new_string`, so a QDateTime becomes a string. `encode` then calls `plist_to_bin` or `plist_to_xml`, copies the buffer into a QByteArray, and frees the buffer and the tree. This means a binary list holding a genuine date cannot be produced from a QVariantMap. The property list tests want one: a map with 1999-12-31 23:59:59.250 UTC that should round-trip through `PropertyList::parse`. That date is probably chosen because it falls before the 2001 reference point and has fractional seconds.

I could add a date case to this header, but the encoder is test support rather than bundle building. Other tests need it too, so I'm moving it into a shared support header, `support/PropertyListEncoding.h`. The fixture keeps `fixture::Format` as an alias for the shared format enum and `fixture::encode` as a thin forwarder, so `fixture::Format::binary` and every existing `encode` call compile as before. The `<plist/plist.h>` and `<cstdlib>` includes leave the fixture, since it no longer touches libplist. The shared encoder still needs a look to confirm it covers every type this fixture handled, and that dates are written as dates in both formats.

Tests should pin down three things. The existing XML and binary lists must still parse to equal values. The binary date must come back equal, including its milliseconds. Bundle tests that write binary and XML Info.plist files must keep working through the forwarder.